When a seat of a simulated exam room starts, it reports only "ready". The room cannot tell what each seat's startup cost, meaning launching the program and opening its data. On a real room that cost is paid on each PC before the exam. It should be reported separately so it is not counted as part of the exam run.

RunSeat opens the data and then writes "ready" to the status channel, after which it may block on the go pipe until the room closes it. Any cost measured for the seat process therefore mixes startup work with the exam work. Opening the data may now involve more than before, such as checking the server and, for pooled seats, marking the connection as going through a pooler. I want the seat itself to say what its start cost, at the moment it is ready. I use getrusage(RUSAGE_SELF) and add user and system CPU time in milliseconds. Wall-clock time from main would include waiting for the server and scheduling noise.

The number rides on the existing message as "ready N". Whatever reads that status probably matches "ready" exactly today, so it still needs checking and a change to accept and parse the number. The millisecond sum adds the two microsecond fields before dividing, which is fine. A test should check that the ready line carries a non-negative integer.